The platform header exposes two ways to show a message: the public `platform::MessageBox` and `ShowMessageBox` from message_box.h. Callers can go around `ShowMessageBox` and its handler. There should be one public way to show a message, and its header comment should say so.

Today the header declares `MessageBox(owner, text, caption)` as a public function. It runs a modal box with an OK button, and its comment says that without a window system the box is reported and answered at once. `InstallWindowMessageBoxes` sets a handler through `SetMessageBoxHandler` that just calls it. With two entry points, code could call `MessageBox` directly and skip whatever handler `ShowMessageBox` has installed, which is probably the headless one. I'd rather not keep both and tell people to use the right one. The window-drawing routine is only an implementation detail of the installed handler.

So I'll take `MessageBox` out of the header and make the implementation a file-local static, `RunMessageBoxWindow`, that the lambda in `InstallWindowMessageBoxes` calls. The header comment will say that `ShowMessageBox` is the one way to show a message and that the installed handler draws a modal box of class "MessageBox". Any remaining direct callers of `platform::MessageBox`, probably tests or dialogs, still need a look and must move to `ShowMessageBox`. A test should pin down that after installation `ShowMessageBox` opens a window of that class and returns once OK is answered.